When a Qt front end shows a modal dialog from inside a reactor handler, the dialog's own event loop can call back into the reactor, and the reactor then runs other socket, timer and posted handlers in the middle of the first. Handlers assume they run one at a time. A nested call should dispatch nothing, and whatever was ready should run once the outer handler has returned.

Right now `Reactor::RunOnce` collects deferred deletions, waits on epoll and calls whatever handlers are ready, and it does this no matter where it is called from. The Qt side probably drives the reactor from its own loop. When a handler opens a message box, Qt's modal loop keeps pumping and re-enters `RunOnce`, so a second handler runs while the first is still on the stack. The same re-entry calls `Collect()`, which could free objects the outer handler is still using. I'll add a `dispatching` flag on `Impl`. I'll move the existing body into `Impl::Dispatch`, and `RunOnce` becomes a thin guard that returns 0 when the flag is already set. `Run()` also returns at once when it is called during a dispatch, because otherwise it would spin forever on calls that do nothing. This is simpler than queueing nested calls, and since epoll is level-triggered, nothing ready gets lost.

The test posts a task that sends a byte and polls `reactor.Fd()` until it is readable. It then calls `RunOnce(0)` twice and checks that the two calls together return 0 and that `onReceive` has not fired yet. After that it checks that the receive still happens on the outer loop.